The client cannot reach a game server at all. /connect always reports "Failed to connect to server.", and the connection hooks that the application's tick calls (polling, reading incoming data, reporting the window size, sending) do nothing. The client needs a working telnet connection: it should connect and disconnect, negotiate options, report its window size when that was agreed and the size changed, handle compressed streams, and show a telnet report. The application should keep ticking while a large burst of received data is still being worked through. Without this the client is only a shell.

Today the application object keeps two plain flags, m_connecting and m_connected. Nothing ever sets them true. OnTick checks them to decide whether to poll the connection and process incoming data. Every tick it also calls SendWindowSize(false) whenever the client is connected. The connection methods themselves are empty stubs, and CmdConnect only prints an error. Destroy clears both flags by hand after CloseConnection.

The real work belongs in a telnet engine class that owns the socket, negotiation, NAWS and MCCP state. That engine talks back to the application only through a host interface, which is a small adapter wrapping CApp. I want the engine testable on its own, without a window. So I am not growing CApp with more flags and buffers. CApp will hold a unique_ptr to the host adapter and a unique_ptr to the engine, and it will forward to them. The two flags go away. IsConnected and IsConnecting become out-of-line queries on the engine, and OnTick uses those accessors instead of reading fields. The engine needs the host, so the host must exist first. I construct both in the CApp member initialiser list, with m_telnetHost declared before m_telnet in the header, so the declaration order keeps this safe.

The window-size report in OnTick should fire only when it means something: connected, NAWS agreed, and the size changed since the last report. Otherwise we would send an unwanted size every tick. SendWindowSize in CApp keeps its own connected-and-agreed guard for forced sends. IsHighPerfMode also has to stay true while the engine has pending work. A compressed burst is inflated under a per-pass budget, so leftover input must not wait for the next socket event. That means the inline override becomes an out-of-line definition.

Destroy still calls CloseConnection, which now shuts the engine down quietly. Resetting the flags there is gone along with the flags. I also noticed that the window rectangle gets saved during CWindow::Destroy when the loop ends on a quit request, and that save would be lost. So I call SaveSettingsIfDirty after the window is destroyed. The engine also needs the output pane's metrics for NAWS, so CApp exposes MeasureOutputPane, along with accessors for the engine and the script host for the adapter's use.

Tests should pin several things down. OnTick must not send NAWS unless it was agreed and the size changed. IsHighPerfMode must report true while the engine has pending work, even with a zero count. Connect and disconnect must reach the engine. Destroy must write a window rectangle that was stored during the window teardown.